Reading a Paradox primary index (.PX) currently opens whatever sits at the path with a plain QFile. If that path is a pipe, a device or a folder, the read can block or misbehave instead of giving a clear error. An empty index file is only reported as "shorter than an index header". The parsed index also does not keep the entry size it reads from the header. Index reading should accept only regular files, name an empty file plainly, and keep the entry size for callers.

Right now readPrimaryIndex builds a QFile from pxPath, opens it read-only and calls readAll. Nothing checks what kind of file it is, so a FIFO standing in for the index would block the open until some writer came along. The table reader and the lock code are moving to the shared openRegularFile helper, which returns a file descriptor or a formatted "Cannot open ..." error. I want the index reader to use it too, so all three paths refuse non-regular files with the same wording. I then hand the descriptor to QFile::open with AutoCloseHandle, so QFile owns it and closes it on every return path. I keep the existing errorString message in case QFile rejects the descriptor.

Two smaller fixes fit here. An empty file gets its own "the file is empty" damage message before the 0x5A size check, because an empty index is a common sign of a half-written file and "shorter than an index header" hides that. Also, PrimaryIndex should record entrySize next to blockSize, since code that walks the entries probably needs it. I still need to confirm the field exists in the header and has a sensible default. Tests should cover a FIFO or folder at the .PX path failing quickly with the open error, a zero-byte index giving the empty message, and a valid index reporting the expected entrySize.